A tool-bar button that its owner has marked as chosen, with a checked state, loses that mark as soon as the mouse passes over it, presses it or leaves it. It falls back to the hover or normal look, so the tool bar no longer shows which tool is active. A chosen button should keep its mark under any mouse action. Only its owner should take the mark away, and clicking it must still fire the click.

Today duButton's mouse handlers ignore whatever state the owner set. OnMouseIn forces DU_STATE_OVER. OnMouseLeave forces DU_STATE_NORMAL. OnMouseLDown forces DU_STATE_PRESS. OnMouseLUp forces DU_STATE_OVER and fires DU_EVENT_BTNCLICK only when the state before the release was PRESS. A button whose owner set DU_STATE_CHECKED is therefore overwritten by the first hover. The test treats any state at or above DU_STATE_CHECKED as the mark, because focus can combine with it. So I treat state() >= DU_STATE_CHECKED as "chosen" and make hover and leave leave such a state alone.

Pressing is the hard case. The click logic depends on the state being PRESS at release, so a chosen button still has to go to PRESS on mouse-down. To keep the mark, I add a private member to duButton that records whether the button was chosen at press time. On release from PRESS, or on leaving while pressed, it returns to DU_STATE_CHECKED rather than OVER or NORMAL, and the flag is cleared on release. The alternative, skipping PRESS for chosen buttons, would break the click.

A test should check that a chosen button stays at or above CHECKED after hover, leave, click, and press-drag-out-release. It should check that the click event still fires and that press, leave, release produces no event. It should also check that an unmarked button still lights up on hover and goes back to normal or focus when the mouse leaves.